The list class names and enumeration individual names produced for the ontology are built ad hoc, with string concatenation scattered across the generator files. Every place that needs them has to repeat the naming rules. That invites drift, and other code has no single authoritative way to compute the same names. Centralise these naming rules so every consumer agrees.

Today generateListClass builds listName by appending "_List" to memberName and emptyListName by appending "_EmptyList". In the enumeration code, individualName looks up the item in schema.enumerationItemCount. If the count is exactly 1 it keeps the bare item name. Otherwise, including when the item is missing from the map, it uses item + "_of_" + enumeration. These rules are what other code has to reproduce to find the nodes the generator made, so hardcoding them in each file is fragile. I'm moving them into express/ontology_names.h as listClassName, emptyListClassName and enumerationIndividualName, and calling those helpers here rather than keeping local copies.

The enumeration helper takes an extra boolean, which the enumeration code passes as false. I still need to check what that flag does inside the helper. With false it has to reproduce the current behaviour exactly: the bare item when the count is one, the "_of_" form otherwise, and the "_of_" form for a missing entry too. Tests should pin down both list suffixes and all three enumeration cases, so the generated IRIs stay byte-for-byte the same.